Running a call script today ends in one fixed thing: text lines written to a stream. The CLI, the viewer and the web shell each want something different per statement, such as progress, a strict exit status or a trace. Each statement's result should be available as data, with the written trace as just one consumer.

The web glue reads a script with script::readScript, checks the errors vector, and calls script::runScript with an ostringstream. It then splits the captured text back into lines for outcome.trace. A statement's result only exists as formatted text, so each caller either accepts that text or parses it again. The reading API also exposes raw fields (errors, statements), which callers poke at directly.

I'm moving reading and running onto Script itself. Script::read replaces readScript, accepted() and faults() replace the error vector, and run(control, listener) replaces runScript. run takes a Listener that receives an Outcome per statement, with line, member, status and value. TraceListener writes the familiar Error and Count lines. That keeps this glue's output identical: I still collect the lines from the stream, so the web trace looks the same. Script must stay non-const here, because running consumes it, and the tests expect statementCount() to be 0 afterwards. The script_runner include goes away in every caller. Tests should pin the line numbers counting comments and blank lines, the member's table spelling, the status, and Count's value.